The tree types and the tree-text reading and writing functions live under the store namespace, next to the database code, even though they are a general structure. The plot and structure trees and the code-tree view are built on them. They should sit in a namespace and header of their own, with the book report API and its tests following them, and nothing should change in behaviour.

The book report test names the tree types through the store namespace. It builds store::TreeNode values to pass to createbookreport and compares the result of readStoredTrees with a store::Tree. The report module's header includes store/treetext.h and declares StoredTrees and createbookreport with store::Tree. The tree types and readTreeText are moving into a tree namespace with a tree/treetext.h header. Once that happens, this test no longer compiles until it names them the new way. I'll add a namespace alias, tree = inkhaven::tree, beside the existing stats, store and support aliases. Then I'll switch the two spellings in UsesTheTreesItIsGivenAndReadsStoredTreesInPart. Keeping the types behind a store alias is the other option, but it would leave the misplacement in view and hide where they now live.

The test's assertions stay exactly as they are. The given P2 node alone appears as "Plot Code: P2\r\n" and P1 is left out. The badly indented stored tree keeps the nodes read before it and reports "Invalid level (2) for item \"P2\"". A book id that isn't there still yields an error. These assertions are what confirm the move changes no behaviour. Anything else that still spells store::Tree or includes store/treetext.h, such as the large-database benchmark, needs updating in the same way.